The Database header says only that closing or destroying a handle "leaves every change on disk". It does not say when changes reach the disk while the handle is still open, or what happens when another process keeps them from being committed. Callers need both facts to decide whether to call Close explicitly and check its result.

Today the class comment promises only that destruction or Close leaves every change on disk. The Close comment says it closes the handle and its recordsets and is harmless when already closed, and nothing mentions a failure. That hides two facts. First, writes made while a handle stays open are committed lazily, within about 300 ms of the call. Second, another process can hold the file so a commit cannot finish. In that case Close waits 5 s and then raises 3260. The handle still ends up closed, and the changes are committed once the file is free.

I am only rewriting comments. The timing and the 3260 path belong to the implementation, which I still need to look over to confirm the values. The destructor cannot raise, so I say plainly that callers must call Close when they need to know. A test should hold the file from another process, check that Close raises 3260 after the wait and that the handle is closed, then free the file and check the data arrives.